Pushing the project to Vuro does not hold up well when things overlap. If the user presses push again while a push is still on its way, the finishing transfer from the first push cannot be told apart from the new push's own transfers. That risks two sequences running side by side or slots being counted twice. A slot whose layout cannot be written should be skipped and named to the user, and the push should still end. When live mode meets a layout that cannot be written, it shows the same text as a lost connection, which is misleading. It should say that the layout itself cannot be sent and will be sent again with the next change. Each of these cases should be pinned by tests.

Today `pushLayout` takes a `bool partOfProject` and hands it to the completion, and `layoutPushFinished` branches on it. `pushProject` resets `pushStack` to slots 0 to 7, clears `failedPushSlots` and sets `pushingProject`. Its comment promises that a push already on its way starts over from slot 7 once its current transfer has ended. With only a bool, the completion of the earlier push's transfer looks exactly like one belonging to the fresh push. It would probably advance the new stack, or start a second chain next to the one the restart begins.

I'm replacing the bool with an `int run`. Each `pushProject` bumps a `projectPushRun` counter, and project transfers carry that number. Live transfers carry a `livePush` value instead, and `layoutPushFinished` now tests `run != livePush` where it used to test `partOfProject`. Cancelling the in-flight file transfer would be the other obvious route, but the transfer manager only offers `sendFile` with a completion. Letting the transfer finish and recognising its completion as stale by its number is simpler. It also keeps the "owns its bytes until its completion has run" guarantee intact. I still need to check how the rest of `layoutPushFinished` handles a completion whose run does not match before I rely on it.

The live path gets a small fix as well. `livePushTick` already treats `invalidLayout` differently from `noConnection`: it doesn't re-mark the layout as pending, because sending it again would fail again. However, both cases call the same `livePushFailed` with the connection message. I'll give `livePushFailed` a message parameter and add a separate text saying the layout cannot be sent and goes again with the next change. The shown-once flag stays as it is.

For the first test, "a second project push starts over", I call `pushProject` twice in a row. Exactly nine "receiving LYTC" lines should appear. The first is LYTC07 from the push that was already on its way, then LYTC07 down to LYTC00 in order. The test also expects one "project pushed" line, one program change, every slot arriving as it is, and no messages to the user. The count of nine is what tells "one sequence" apart from "two side by side".

For the unwritable slot, I make slot 3's first-revision layout invalid by appending a `NoSuchRecord` child. The push should end and send program change 0. Slots 0, 1, 2 and 4 to 7 should arrive, and slot 3 should never be received. The user should be told exactly `notSent ("4")`, since the slot is probably numbered from one for people. There should be no "project pushed" line. Turning live mode on afterwards must still deliver LYTC00, so a failed project push doesn't block live mode.

The last test covers transfers queued behind one another. I use a 20 ms ack delay so the live transfer of slot 0 is still being read while the project push queues its own transfers, and then I edit slot 0 with `addFader`. Every transfer must decompress, seen as ten lines of "decompressed to 7880 bytes" and none saying "does not decompress". All eight slots should arrive as they are, with no messages. This guards the per-transfer shared byte buffer against a later edit or a reused buffer. A separate ProjectManager test checks that the live path tells the new unwritable text once and leaves the layout not pending.